When the reader keeps the statement tree, every statement is first built on a separate stack of open nodes and only moved into its parent's children, or into the file's statements, when it closes. Every node in the file therefore gets built once and moved once more, and the open-node stack shuffles whole nodes around as it grows. For large, deeply nested files this is wasted work. I want each statement built directly in its final place in the tree, with the resulting tree (order, tokens, data, begin and end offsets) unchanged.

Today `Reader::pending` is a `std::vector<MifNode>`. `BuildOpen` emplaces a fresh node on it and fills in the token, line and begin offset. `BuildDatum` appends atoms to `pending.back().args`. When a statement closes, `Build` sets `end` and then moves the node into `out->statements` if nothing is left open, or into the children of the node one below it on the stack. Each node is moved at least once, and every reallocation of `pending` moves whole nodes along with their strings and vectors.

I want to create the node where it will stay: at the end of `out->statements` when nothing is open, or at the end of the innermost open node's `children`. `pending` then only needs pointers to those nodes. The question is whether those pointers stay valid. A vector that holds an open statement only gets a new element when a new child opens inside its parent, and that can only happen after the previous sibling has closed and left `pending`. The parent itself sits in its own parent's vector, which receives nothing while the parent is open. So reallocation never moves a node that is still pending. I will write this argument next to the member, because it is the invariant the design depends on. Another option is to keep the values and reserve capacity, but depth is not known ahead of time, and that would not remove the final move anyway.

`Build` then reduces to setting `end` through the pointer and popping, so it no longer needs `out`. `BuildOpen` now needs `out`, and `OpenStatement` already has it to pass along. `BuildDatum` switches to `->`. When `keep` is false, `pending` goes unused, as it does now. One behaviour does change: if reading fails partway, partially built statements are already inside `out->statements`, whereas before they only existed in `pending`. I still need to check whether callers clear or discard `out` on failure, or whether the failure path should reset it. The accounting through `Costs(sizeof(MifNode), …)` is unchanged.

Tests should cover several levels of nesting with many siblings at each level, enough to make the children vectors reallocate while deeper statements are open. They should check that order, tokens, args and begin/end offsets match what came out before. They should also check that data following a nested child still lands on the parent, that multiple top-level statements come out in order, and what `out` holds after a failed read.